Menus pass a negative item count to SelectMenuItem to say "digit keys may pick an item too". This overloads one number with two meanings. It forces callers like SelectInWhite to negate the count again to build a span, and it is easy to get wrong. Callers should give a plain positive count and state which keys the menu accepts as a separate, readable choice.

Right now SelectInWhite receives a negated count from SelectCurvePen (-kPens) and SelectCurveLineType (-kLineTypes). It passes that on to SelectMenuItem and negates it back with static_cast<std::size_t>(-count) to size the items span. The sign is the only thing that marks these menus as digit-selectable. The paper-size menu passes kPaperCount unnegated, so it probably gets arrow-only behaviour. The main plot menu and the printer-model menu pass -kMenuItems and -2. I want SelectMenuItem to take a real count plus an explicit MenuKeys value. Then a reader sees kArrowsAndDigits or kArrows instead of decoding a minus sign, and a stray negation can no longer become a huge size_t span length.

So every caller has to change at once. The curve pen and line-type pickers now pass plain kPens and kLineTypes, and SelectInWhite forwards the count as-is with kArrowsAndDigits. The plot menu and printer model use kArrowsAndDigits, and the paper size uses kArrows, which matches how each sign read before. Any other SelectMenuItem callers in the project still need a look. A test should check that digit keys still select items in the pen, line-type, plot and printer menus, and are ignored in the paper-size menu. It should also check that the full item lists still render.